The registry damage tests repeat ground that other tests already cover, which makes them slow to read and costly to maintain. The intact-keys test checks every kind of write to a damaged hive (value delete, read-only flag, new key), and checks the damage mark twice. The no-sound-hive test feeds random bytes, an empty file and a bare header, which a fuzz target already covers. Each test should keep one representative check per behaviour: writes refused, salvage only reading the damaged file, the mark following the file, and foreign or cut-short content being reported while the file is left as it was.

Right now IntactKeysReadWritesAreRefusedASalvageKeepsThemAndTheFileSt loads the damaged hive through LoadedHive, opens a key that reads well, and checks three separate refusals: RegDeleteValueW, utility::platform::SetKeyReadOnly, and a WriteValue to a new key under the root. Each must return ERROR_BADDB, and then it compares the file bytes with h.damaged. Later it checks again that the "-damaged" mark file exists and that WriteOne to KeyName(0) is refused. Only then does it put the sound copy back. The new comment will say why the write checks are redundant: every write passes the same check. Three of them test one gate three times.

I want to collapse those into a single WriteOne aimed at the key of the first readable entry, expecting ERROR_BADDB. Aiming at an intact key keeps the point that even a key that reads well is refused. WriteOne probably opens the file afresh on its own. If so, its refusal also shows that a later opening finds the damage, which is why I can drop the second WriteOne and the separate fs::exists assertion on the mark. I should confirm how WriteOne loads the hive before I lean on that. The byte comparison after the write block goes too. The comparison after SalvageHive still runs after the write attempt, so I extend its message to say the file is only read and not written. That one assertion then covers both.

The part about the mark following the file stays as it is: the damaged file is removed, h.sound is written back, CheckFile succeeds, and the file takes writes again. Only its comment shrinks, since the "later opening meets the mark" half is now carried by the first write refusal.

In FilesThatAreNoSoundHiveAreReportedAndLeftAsTheyWere, the random-bytes case needs a std::mt19937 and so the random include. The empty file and the SQLite header alone are generic unreadable inputs, and a fuzz target for the hive is the better place for them, since it explores arbitrary content far past three fixed samples. What only this test can pin down cheaply is two cases. One is a real hive with its application id changed (byte 68 set to 'X'), which must be reported as no sound hive. The other is a hive cut in the middle of a page, which may open and then meet the missing part as damage. I keep those two and add a comment sending other content to fuzz/RegistryHive.cpp. Before relying on it I still need to check that this fuzz target really feeds empty and header-only inputs, or at least can reach them. With the garbage gone, the random include and the generator can go as well.

The loop over cases stays as it is, so each remaining case is still checked to be reported and left byte-for-byte unchanged. The `hive` flag keeps its meaning for the cut-short case.

After the trim, the tests should still pin down a few things. A write to an intact key of a damaged hive returns ERROR_BADDB. Salvage leaves the damaged bytes untouched and produces a file that passes CheckFile. Salvaging onto the same path with REG_SALVAGE_REPLACE is ERROR_INVALID_PARAMETER. A sound copy put back under the name takes writes despite the old mark. A foreign database and a truncated hive are both reported without being altered.